The editor and the command-line tools each ask a separate helper whether a clip's data is stored in interleaved blocks, and the converter has its own helper for measuring the data length of a clip whose header gives none. These questions are really about the clip file's own layout. They belong with the clip file class, where any code holding a clip can ask them. The editor's block-wise copy and its "stores alike" shortcut should keep behaving exactly as before. The measured length should leave out a version 4 chunk's zero padding and the chunk table that follows the data.

Right now the editor includes "Interleaved.h" and calls a free IsInterleaved(in) or IsInterleaved(out) in four places. StoresAlike uses it to decide whether the stored bytes can be copied as they stand. CopyRange uses it to round the source offsets to whole seek units. CopyRange also uses it on the destination to decide whether to gather whole blocks of the destination's geometry. The converter tool includes the same header and also relies on a MeasureData helper. The layout knowledge therefore sits outside CClipFile, which already has GetVersion, its interleaved flag, the header start and the stream.

I'm adding IsInterleaved() to CClipFile itself. It is true only for version 4 with the interleaved flag set. I'm also adding ReadDataChunk and MeasureDataLength there, plus GetStreamDescriptor. In this file the work is mechanical: drop the include and switch each call to in.IsInterleaved() or out.IsInterleaved(). The logic around those calls stays the same. That includes the seek-unit and block-bytes equality checks in StoresAlike and the EDITERR_INCOMPLETE return when gatherBytes is set but blockBytes is zero. The converter switches to source->MeasureDataLength and treats anything other than CLIPERR_NONE as CLIPERR_IO. Once nothing includes Interleaved.h, I should look at whether it and its implementation can go.

I'm not keeping a thin free wrapper, because that would leave two places that define "interleaved". The edge cases sit in MeasureDataLength:
- A chunk that is still open reports size 0, so the measurement runs to the end of the file.
- A closed chunk ends the data at the header start plus the chunk size. This only applies when that end lies between the data start and the file end.
- Padding is trimmed only when it is nonzero, shorter than four bytes, and all zero.

Tests should run over v3 and v4, plain and interleaved, with even and odd data sizes. They should check the interleaved answer, the chunk tag and size (v3 returns unsupported), the measured length equal to the written bytes, and that the stream ends up at the data start.